The randomized API test builds its "good" request bodies and query strings from field names the server no longer uses. The catalogue is paged with the wrong parameter, sales, payments, shift open and close, and invoice void all send stale or missing fields. As a result most fuzzed requests are rejected at the door, and the deeper validation paths are never reached. The test should again start from bodies the server accepts, repeat each successful request without replaying earlier ones, and probe line items and numeric edge cases harder, so that real crashes and 500s surface.

Right now `routes()` lists each endpoint with a body the test treats as valid, and each round `spoil` damages a copy of it in one of several ways. The spoiling is only useful if the unspoiled body would pass. The catalogue route still pages with `cursor`, the sale body sends `payment_method`, shift open and close send `opening_float_rial` and `counted_rial`, and void sends `handling`. By my reading of the current server contracts these are now `after` or `since`, `method` plus an `account_id`, `opening_cash_rial`, `counted_cash_rial` and `payment_handling`, and payments also need an `account_id`. I still need to check each of these against the handlers. With the stale names every request to these routes fails with a 4xx before any real logic runs. The fuzzing looks busy but covers only the field-presence checks.

So the first job is to bring the route table in line with the server. The catalogue has two entry points now, keyset paging and a change feed, so I want both listed as separate routes. That way each gets its own share of random `{2}` values, and merging them into one line would lose one of them. For payments I move `contact_id` to 2. Contact 1 is probably a default or walk-in contact that a payment would refuse, and a body that is refused for that reason hides everything behind it. I should confirm this against the seed data.

The second problem is idempotency. Sales, payments and returns carry a `client_key`, and each route uses one fixed key ("k", "p", "r"). Once any round gets a body through, every later round with the same key probably hits the replay path and returns the stored result. The recording code then runs only once per route per run. I would rather rewrite the key in the test loop, before spoiling, to something unique per round, such as "random " plus the round number. Editing the route table instead would not work, because that table is a static constant shared by every round. If spoiling later corrupts the key, that is still a valid test of its own.

Third, the spoiler never reaches inside a line. Case 5 swaps the whole `lines` array for an array holding a single odd value, but quantity and variant id themselves are never attacked. I add a case that picks a random member of `lines[0]` and overwrites it with `oddJson()`, and widen `below(7)` to `below(8)` so the sent-as-is default still has a slot. This only runs when the body has `lines`. Every good body with lines has at least one line object, so `lines[0]` exists and `below(int(line.size()))` has a positive bound.

Fourth, `oddJson` gets more numeric edge values. I add strings a lenient parser might read as numbers: "inf", "nan", "1e308" and the hex float "0x1p3". I also add a tiny 1e-300 and 3e13, a large but finite double that might overflow rial arithmetic after a multiply. The existing Persian decimal "۱٫۵" stays. These matter most now that quantities and amounts are actually hit.

A test here should show that the unspoiled bodies are accepted, so a default-case round of each POST route returns success rather than a validation error. No rounds may produce a server error or a dropped connection. The seed and round label passed to `send` already make any failure reproducible. Other tests or fixtures that build these bodies by hand probably need the same renames, and I should look for them.